The SAN move reader rejects several ordinary forms, so solutions from test suites can never be judged solved. It fails on a piece move with both an origin hint and a capture ("Nbxd7", "R1xa3", "Rfxg6+", "Ng1xf3", "Qh4xe1"), and on a promotion written without "=" ("exd8Q", "b8Q", black "b1Q"). It wants the order SAN uses: letter, optional origin file, optional origin rank, optional "x", destination. Forms SAN does not produce, such as "Rx1a3", should stay unreadable. A letter after a pawn move that does not reach the last rank should still start a new token ("e3Nf3").

Today `read_token` handles a piece letter in a fixed order. It skips an optional "x" straight after the letter, then takes an optional rank digit. After that it accepts one of three shapes: a full square-square, a file then a square, or a square alone. This is why "Nbxd7" and "R1xa3" fail: the "x" is only recognised before the hint, never after it. It is also why "Rx1a3" is accepted even though SAN never writes it. "Ng1xf3" fails too, because the square-square shape allows nothing between the two squares. For pawns, `read_promotion` returns at once unless it sees "=". In "exd8Q" the "Q" is then left over as the start of a new token, and that token cannot be read, so the whole text is rejected.

For pieces I'll rewrite the grammar to follow SAN's real order rather than add more special shapes to the current one. First I try a whole origin square, optionally followed by "x", then a destination square. This covers "Ng1f3", "Ng1xf3", "Qh4xe1" and "Qa1e1", which are taken as written. Otherwise I read the tokens in sequence. An origin file comes first, but only when the letter does not itself begin a square. Then an optional rank digit, then an optional "x", then the destination, which must be a square. The `!is_square_at(p)` guard on the file matters. Without it, "Nd7" would read "d" as a file and then find no square. With it, "Naxb5" still reads "a" as the file because "ax" is not a square. This order also makes "Rx1a3" fail: the "x" is consumed, "1a" is not a square, and no origin is read after it.

For promotion I only want the bare letter to count when the pawn lands on the last rank. That is rank 7 for white and rank 0 for black. Without that check, "e3Nf3" would swallow the N as a promotion. So `read_promotion` needs the destination square and the side. The "=" path stays as it is, and "=" followed by a wrong letter still returns false. A bare letter that is not a promotion type, as in "exd8K", leaves the pointer where it was. The "K" then fails as a token of its own, which is the result I want.

I need to make sure nothing reads past the end of the text. After a full origin square I look at `p[2]`, which at worst is the terminator. If that is an "x", I check for a square at the position after it, which should stop at the terminator. That check probably depends on `is_square_at` short-circuiting on its first character, so I'll check that. The cases "Nbx", "R1x" and "Qh4x" belong in the test that makes sure nothing is read past the text. "Qh4x" falls through to the general path, reads h4 as the destination, and should still fail overall.

The tests need updating in several places. The cases that expected -1 for "Bhxf4", "Nbxd7", "R1xa3" and "exd8Q" now expect real moves. I'll add positions where both pieces can capture on the same square: two rooks on g6 taken from a suite line, knights on a3 and c3 taking b5, and queens on a1 and h4 taking e1. These check that file, rank and full-square hints each pick the right origin. The knight position also covers the unhinted "Nxb5". The expected a3b5 there pins whatever `piece_origin` picks when two pieces fit, probably the first one it finds. "Ncd7" must stay unreadable, since no knight stands on the c-file.

Elsewhere, the analyze-command test uses "Nbxd7" as its example of an operand that cannot be read. That now reads as a move, so it should switch to "Ncxd7", which still cannot be read from that position. Any other tests that relied on these forms failing probably need the same look.